Exporting a large worksheet to a spreadsheet file uses too much memory and time. Every row is converted and copied a second time just before it is written. I want big exports to hold each row only once, with the same file contents and the same reported product count.

Today callers push raw database values into `TableFile::rows`. At write time, `write` builds a full second set of `GridExportData` rows, converting each cell by its column kind: numbers and codes become doubles, date-times stay date-times, and texts become strings. So at the peak, both copies of the whole table are alive. I want the conversion to happen once, as rows arrive, through a new `add` that normalises each value in place. Nulls become an empty `QVariant`, and only the columns present in the row are touched. Then `write` can move the rows into the exporter instead of copying them, which means it can no longer be const and leaves `rows` empty afterwards.

That emptying matters to callers. `planilha` reports `table.rows.size()` after writing, so it has to take the count beforehand. `historico` and `worksheetTable` must call `add` instead of pushing directly. The CSV path still reads `rows`, and `csvCell` now receives pre-converted doubles for codes, so its formatting of those probably needs a look. While I'm here, the XLS cell loop can reserve room once per block and write records directly into it, instead of appending each one through a buffer. A test should check that the output is unchanged, that the count is still reported correctly, and that `rows` is empty after `write`.